Indexing a CSV file reads it several times: the delimiter sniff, the headers, the type inference, and then each column walk all reopen the path from scratch. Because of that, a pipe or socket is refused outright. A regular file can also be swapped or rewritten between passes, and then the passes disagree about which file they read. We want the catalog builder to open the CSV once and have every pass read that same opened file. The results then stay consistent even if the path changes underneath.

Right now `read_csv_headers` and `infer_csv_column_types` take a path. Each calls `open_csv_reader(path, ...)` and has to handle an open failure. The builder guards this with a stat-based `refuse_single_pass_csv` check. The source keeps a `FileStamp` of device, inode, size and times to notice when a regular file changes between passes. All of that exists only because every pass reopens by name. If the builder opens one `CsvFile` up front and shares it as a `shared_ptr<const CsvFile>`, that whole layer goes away.

Both functions will take the shared file. They will build a `CsvReader` from it, which should no longer be able to fail on open, so the early error return goes away. Reads still report their own errors. For the display name in headerless errors I'll use `file->display_path()` in place of converting the path lossily. Open errors move to the builder. The builder passes `CatalogError::csv` when the delimiter is given and `CatalogError::io` when the sniff runs, so the error kind matches what the first pass would have reported. A probable subtlety is that each reader must start at the file's beginning, independent of the others, for example by using positional reads rather than a shared offset. I'll need to check that in `CsvFile`.

The header file's comment and signatures change along with this. So do the builder, `for_each_record`, and the `CsvCatalogSource` constructor, which now takes the file. Tests should pin down a few things. Headers and inferred types must come out the same as before. Two passes over one file must both start at record one. Headerless naming and the Schema error on an empty file must still hold. Open-failure error kinds must match the sniffed and given delimiter cases.